The identification panel has no way to reach the dictionaries of societies and functions. The beneficiary and function fields can only be typed by hand. The panel should be able to open the selections dictionary for the right mode and put the picked name into the matching field. Picking from the dictionary keeps the names consistent and avoids typing mistakes.

Right now PanelCNP holds the exam, the manual names and the exam dates, but nothing that knows about the dictionary screens. Those dialogs (TSelectiiForma and the reasons dialog) are built once, in Console, which lies above the battery screen. The panel should not create or own them. So I give it a callback: a std::function that takes the mode (1 for societies, 3 for functions) and returns an optional QString, the picked name or nothing. TAlbatrossForma forwards its own callback, binding exam_ so that the selections can be applied to the exam. That keeps the panel's signature free of ExamenCurent.

An empty optional means the dialog was cancelled, and then the field keeps its text. If no callback is set, the button must do nothing. The header needs <functional> and <optional>.

In the .cpp, the buttons sit in grid column 2, so the list of examinations and the tests memo each shift one column to the right. The buttons stay hidden for now. A test should set a callback, click the hidden button, and check that the picked name lands in the box. It should also check that a nullopt result leaves the box untouched.